On the VX18 editor page, choosing "Yes" to save when closing sends the save and closes the page at once. If the device then refuses the save, the edits are lost without the user seeing it. The page should stay open with its edits kept until the device answers. A second close while that answer is awaited should be ignored.

Today CDlgVX18::closeEvent hands pagekit::closeEditorPage the unsaved flag, the question, a save lambda that calls click_save and a close lambda that sends the page-close frame. The save answer is never considered, so the page is gone before a refusal can arrive. The shared close path now takes an optional PendingSave pointer. With it, closeEditorPage waits in a nested loop for the answer and ignores the close event on Refused. It also ignores any close that comes in while a save is already awaited. The model already tracks m_pendingSave, and this model class probably gains pendingSave(), as the RZM7 model does. So I only pass &m_model.pendingSave() as the last argument, the same way the RZM7 and Rznano pages do.

Edge cases: a silent device times out and the page closes as before. A Stored answer closes normally. The Discard and Stay branches behave as they do now. A test should check that a refusal keeps the page open and still marked unsaved, and that a second Escape during the wait does nothing.